Opening an archive with a large central directory costs more than it should. Each entry in the directory currently gets its own heap allocation. With archives that hold tens of thousands of entries, that adds up to a lot of allocator work and scattered memory before anything is extracted.

Reading the directory should cost no more than the entries themselves. Behaviour must not change: entries are still ordered by position, shared local headers are still rejected, and opening an entry by index still finds the right one.

Today `ReadHeaders` creates one `CZipEntryHeader` per directory entry with `make_unique` and keeps them in a vector of `unique_ptr`. It then sorts that vector by `diskStart` and `localHeaderOffset`, and looks for adjacent duplicates to reject two entries that share a local header. `OpenEntry` and `GetHeader` hand out the raw pointer from `.get()`. The indirection buys nothing here: the headers are never shared or polymorphic. Its only effect is one heap block per entry, which is the cost that shows on big archives.

I will hold the headers by value instead. I construct each one in place with `emplace_back` and read into the returned reference. The sort comparator and the `adjacent_find` predicate then compare objects rather than pointers. `OpenEntry` takes `&headers[index]`. I am not reserving from `info.totalEntries` up front. That count comes from the archive and is only checked against `cdSize` after the loop, so trusting it for an allocation would be unwise. Growth reallocations are acceptable.

By-value storage has two costs. First, `std::sort` now moves whole headers, so `CZipEntryHeader` needs cheap moves; its name and extra field should make that so, but I should confirm it. Second, pointers into the vector are only stable while it does not grow. `currentHeader` and `GetHeader` results are taken after reading finishes, but I still need to check that nothing appends to `headers` later.

In the class header, `GetHeader` gains a non-const overload, its const version now returns a const pointer, and the `<memory>` include goes. Any caller that mutated a header through the const accessor needs a look.

Tests should pin down four things: a many-entry archive reads with entries in position order, duplicate local offsets still throw `BadArchive`, a size mismatch still throws, and `OpenEntry` lands on the right entry after sorting.